The store is meant to keep recent measurements in a journal beside the history file instead of rewriting the whole history each time, but loading still reads only the history file. Measurements recorded since the last full write are therefore lost on the next start. Loading should rebuild each domain's history from the history file plus any journal that belongs to it, even if a compaction runs at the same moment. A journal it cannot trust must be reported and left untouched. Non-fatal journal problems should reach the user as warnings, not vanish.

Today `load_histories` checks `QFile::exists` on the history path, reads it with `HistoryJson::read_file`, records any decode error through `note_problem`, and returns the hash, which `StoreLoader::load` hands to `merge_histories`. When no histories come back and some domain already carries measurements from domains.json, `needs_migration` is set. When domains.json itself is unusable, only the history file is flagged as left unread. Nothing knows about a journal, so whatever is appended to one never makes it into memory.

A journal only extends one particular history file, so the loader has to read the two as a consistent pair. A compaction replaces the history file first and then the journal. If I read by path and check existence separately, the name can point at a different file between the two steps. So I open the file once with `fopen`, take its `FileIdentity` from the descriptor of the file actually read, and parse from that same `FILE*`. That needs a `HistoryReader::read_file(std::FILE*)` overload, with the path version delegating to it. A missing file (ENOENT) is simply no history. Any other open failure becomes an error.

After reading the snapshot, I read the journal and parse it with `HistoryJournal::parse`, using a `StringPool`. The journal applies only if it has a header and names the snapshot's identity. If it names another file, there are two cases. If the history path still leads to the file I read, the journal is a leftover and I ignore it. If the path now leads elsewhere, a compaction replaced the file meanwhile, so I read both again. I cap this at 5 attempts so a busy writer cannot keep the loader spinning. On the last attempt it returns whatever it has, which leaves the journal unapplied.

Replaying has to respect recording order, because each measurement goes to the head, newest first. So I collect the entries per domain and prepend them in order. Entries for domains that no longer exist are skipped, and so are repeated measurement ids within the journal. Ids the history already holds are skipped too, since a compaction may have folded them into the file before it replaced the journal. Where a measurement's url string equals the domain's, I assign the domain's own string so the two are shared. `make_room_at_head` and `refresh_statistics` then run for every domain, not only for the merged ones.

There are several edge cases. A journal that cannot be read is a problem. A non-empty journal without a recognisable header may come from a later version, so it is noted as a problem and must never be replaced unseen. Warnings from a journal that applies go into `loaded.warnings`, prefixed with the file name. `LoadedStore` gains a `history_on_disk` record holding the snapshot size, the journal's complete length and entry bytes, and a `regular` flag. That flag is true only when the snapshot read without error and the journal either applies or is absent. When domains.json fails, both files get the "left unread" note and `regular` is cleared. The command-line `open_store` should print the load warnings to stderr through `TerminalText::printable`. Callers that decide when to compact or rewrite probably need to consult `regular`, which still needs a look.

Tests should cover several cases. A journal matching the snapshot adds its measurements newest first. Duplicates and already-stored ids are dropped, and entries for removed domains are ignored. A stale journal is ignored while the history stays loaded. A headerless non-empty journal yields a problem and `regular == false`. A missing history file with a journal present does not crash and leaves the journal unapplied. An unreadable domains.json flags both files.